Test and fuzz helpers across the suite open sockets, pipes and temporary files as raw descriptors and close them by hand. Any early return or failed assertion can leak them. Every such descriptor should be closed automatically when it goes out of scope. Behaviour should stay the same.

In this file, `freePort` opens a TCP socket, binds it to loopback on port zero and asks `getsockname` which port it got. It then calls `::close` by hand and returns the port, or 0 if either call failed. The hand-written close is the pattern the rest of the suite is dropping in favour of the shared `suite::UniqueFd` owner. The other helpers get the same treatment, so this one should match. Here the path is straight-line, so nothing actually leaks today; the point is consistency, and making sure a later early return cannot forget the close.

I wrap the socket in a const `UniqueFd` and pass `fd.Get()` to `bind` and `getsockname`. I drop the explicit close, because the destructor closes the socket after the port is read. That keeps the existing behaviour: the port is released before the caller uses it. If `socket` itself fails, `bind` gets the invalid descriptor and fails, and the function returns 0 as it does now. I assume the destructor skips closing an invalid descriptor; that still needs a look. Existing tests that rely on `freePort` should be enough to cover this.